The decoder test tool's `curve` mode always sweeps SNR from −6 dB down to −16 dB. To study the decoder near its limit, for example to check whether a change to the symbol search reads deeper, I need to run only part of that range, or reach below −16 dB, without editing the source. Please let `curve` take an optional upper and lower SNR after `--ours-only`. With no range given, it should keep today's −6 to −16 sweep. The timing summary at the end must count the SNR steps that actually ran. The usage text and header comment should describe the new form and all the output columns.

Today `curve(int trials, bool oursOnly)` loops `snr` from −6 down to −16 inclusive, with both bounds written into the loop. The closing timing line divides `oursSeconds` by `11.0 * trials` and reports `11 * trials` recordings, so the 11 is tied to that fixed range. Each SNR seeds its own `std::mt19937` from `1000u + -snr`, so a given SNR draws the same recordings whatever range surrounds it. That means running a narrower range gives the same numbers as the matching lines of a full run. This is what makes a partial sweep worth having: I can rerun just the SNRs I care about, probably to look at the effect of the phase-tracking work in the trellis, and compare them line for line.

I'll give `curve` `high` and `low` parameters and run the loop from `high` down to `low`. The 11 in the summary becomes `high - low + 1`. I compute it as a double for the divisor, so the average stays floating point, and as an int for the count. Argument parsing stays positional like the rest of `main`. `argv[3]` is already the `--ours-only` slot, so the range goes in `argv[4]` and `argv[5]`, read only when `argc >= 6`. Otherwise the bounds default to −6 and −16. I considered flag-style options instead, but that would mean rewriting parsing that is deliberately minimal for a bench tool.

A consequence of positional parsing is that a range requires the third argument to be present. If it isn't `--ours-only`, `oursOnly` is simply false and the range is still read. The usage string therefore shows the range nested inside the `--ours-only` bracket. I'm not guarding against `high < low`. The loop would run zero times and the summary would divide by zero or by a negative count. That is acceptable for a diagnostic, but the caller has to be aware of it. `atoi` on non-numbers gives 0, which is also unchecked. The header comment also needs to name the "corrected" column, which the printed header already describes as frames put right by the CRC.

To check it, running `curve` with no range should print the same eleven SNR lines and the same 11×trials recording count as before. A run with, say, −10 and −12 should print exactly three lines that match the −10 to −12 lines of a full run, and report 3×trials recordings.